When a signal changes on one store faster than a broker round trip, the bridge on the other store writes each value into its store before that store has reported the previous write back. Those late reports look like fresh changes made on the far side, so the far bridge publishes them, and stale values come back and overwrite newer ones on the originating store. A burst should arrive on the far store whole, once and in order. Only the originating bridge should publish it, and the originating store should keep its latest value.

The existing mirror test only makes changes one at a time and waits for each to be seen, so every write a bridge makes into its store is reported back before the next one lands. Under that pacing the far bridge can tell its own writes from real local changes. When I drive a signal faster than the broker's round trip, that stops holding. The far bridge has already written value N+1 when the store tells it about N. Whatever it uses to recognise its own write then no longer matches, probably because it remembers only the most recent value it wrote. So N is taken for a change made on that side and published. A's bridge then applies the old value to A, and A ends up behind.

The fix belongs in the bridge, and those files still need a look. It has to account for every write it has made and not yet had reported back, and match the reports in order as they arrive, rather than comparing against the last value alone. A time window after each write would be the obvious shortcut, but it depends on the timing I am trying to stop relying on. It would also drop a real local change that happens to land inside the window.

The store-B families in the existing echo test are created through the tool. It looks like creation gains a hold setting, and I pass zero explicitly there so that test keeps the timing it had. I still need to confirm what the default does before relying on that.

For the new test I let this test's own store play store A. I make its families, start both bridges and wait until B reads 0 for pos 0. Then I attach a watcher on B for exactly Burst (300) changes with a timeout, and give it a short pause to subscribe. After that I fire all 300 values into pos 0 on A with no waiting between them. Every value should show up on B once, in order, and the watcher's last field per line gives me that sequence.

On the broker side, the subscriber's payloads for the topic will include the initial 0 from startup, so I drop everything before the first "1". What remains must be exactly 1 through 300, which shows B's bridge published none of them back. A short sleep afterwards gives any late echo time to arrive. Finally, A's own value must still be 300, which catches an old value coming back even if it somehow slipped past the broker check.